A layer record that reports no plane count gets different answers today. The framework's ChannelCount gives 0 from filter case 3 on, while Sarvel keeps its own private plane count that falls back to the image's planes. The filters should share one rule: use the layer's count from case 3 on, or the image's planes when the layer reports none. That rule needs tests for each filter case.

Right now CPSFilter::ChannelCount returns outLayerPlanes whenever filterCase is above 2, and planes otherwise. So a layer record with outLayerPlanes at 0 yields 0. Sarvel avoids this with its own anonymous-namespace PlaneCount, which applies the same case split but falls back to record.planes when the result is 0. It calls that both for IsRecordInRange and for the later planes check in DoStart. Two copies of the rule will drift apart. I'll move the fallback into ChannelCount, drop PlaneCount, and have DoStart call ChannelCount. The header comment should then mention cases 3 on and the 0 fallback. The fallback tests only for zero. A negative layer count passes through unchanged, and Sarvel's DoStart still rejects it through its planes <= 0 check. An image with no planes in case 1 stays at 0.

The test should drive a real run through pihost::RunFilter. It records what ChannelCount returns at filterSelectorStart, with a sentinel of 99 so a run that never reaches start shows up. Cases to pin down: case 1 ignores the layer count; case 2 ignores it even when it is 0; case 3 takes the layer's count; case 4 with a 0 count falls back; a negative count passes through; and case 1 with 0 planes stays 0. SCOPED_TRACE with the case name keeps failures readable. Torvin probably relies on the same member too, which I still need to confirm.